The "Import N Files to 1 Table" and "Open N To 1 Session" commands in the main window are registered, but they do nothing yet. They sit with "Select Task" as placeholders that wait for a wizard. Users should be able to start the folder (N-to-1) import wizard modally from the menu, and reopen a saved N-to-1 session from a ".rin" file. Separately, "Import 1 Files to 1 Table" always starts the one-file wizard with a hard-coded "File" source. The user should first pick which kind of source to convert, and a reopened ".rif" session should use the source kind it was saved with.

Today `CreateActions` registers ImportNTo1, OpenNTo1Session and SelectTask in one loop, each marked `kWaitsForWizard`, so none of them is connected to anything. `RunWizard` takes only a session file and always builds a `T1To1Wizard` with the literal source kind "File". Both `Import1To1` and `Open1To1Session` go through it, so the one-file wizard can never start on another kind of source. Reopening a session also ignores whatever kind that session was saved with.

The folder wizard needs the same wrapper that `RunWizard` already has. That is the null check on `FSessionFactory`, the modal run, the optional `LoadSessionFile` and the try block. I don't want to copy that body for a second wizard. The two constructors differ only in what comes after the factory: the one-file wizard takes a source kind, and the folder wizard probably takes nothing extra. So I'll make `RunWizard` a template on the wizard type. Variadic arguments get forwarded between the factory and the parent. A base-class pointer or a factory lambda would also work, but the template keeps each caller to one line. Its definition stays in this source file, which is fine since only `TMainForm`'s own methods instantiate it.

For the new import, `Import1To1` shows the source-type dialog and only proceeds on Accepted, so cancelling starts no wizard. It passes `choice.SourceKind()`. `Open1To1Session` needs the kind too, so it calls `SessionSourceKind(file_name)`. I still need to check where that helper is defined and what it returns for a malformed or unreadable file. That matters because it runs before the try block inside `RunWizard` and could throw outside it. The N-to-1 open command copies the 1-to-1 pattern: a file dialog filtered to ".rin" that ignores an empty selection. SelectTask keeps its waiting placeholder. The header needs the two new slots and the template declaration, and this source file needs includes for the folder wizard and the type dialog.

Tests should confirm that each new action triggers the right wizard type and that cancelling either dialog starts nothing. They should check that a ".rin" file is loaded into the folder wizard, and that a ".rif" file reopens with its stored source kind rather than "File". They should also confirm that with no session factory, every entry point returns quietly.